Two `Startlesefehler` constructions in `startdatenLesen` run past the column limit the rest of the code now follows. These are the early-end lambda and the forbidden-book-name return. They should be wrapped to fit, like the other files being reformatted alongside, so the codebase reads consistently and a formatter check stays clean. Behaviour must not change.

In `startdatenLesen`, the `dateiende` lambda builds its `Startlesefehler` on a single long line. That line holds `Laufzeitfehler::EinlesenHinterDateiende`, `pfad` and the message "Einlesen hinter Dateiende.". The early return for a name that `hasForbiddenCharacter` rejects is also one long line. It uses `Laufzeitfehler::DateiNichtGefunden` and "Unzulässiger Buchname: " plus the name. Both exceed the line width the formatter now enforces. The same pass is rewrapping the splash form, the tests and the data-folder code, so this file should match rather than stay an outlier.

I only break each brace initializer after `pfad`. The message sits on the continuation line, aligned under the first member, which is how the formatter lays out a wrapped braced list. I don't touch the error codes, the message texts or the control flow. A helper for building these errors would be a real change, and this is layout only. The existing tests on start-file errors should pass unchanged. The only extra check is that running the formatter over the file gives no further diff.